Writing a value to a grid point beyond the last column or row still creates and stores a cell there. That cell can never be displayed or saved, so the document holds invisible, unsaveable data. Writes outside the grid should be ignored, leaving the document unchanged.

Right now `cellAtGridPointImperative` returns an existing cell if one is found. If not, it normalizes the point's coordinates with `NormalizeCoordinate` and always builds and stores a new `CACell` at that point, even when the point falls past the last column or row. Anything that goes through `setCellAtPoint` can therefore leave orphan cells in storage. I plan to check the normalized point with `IsOnGrid` and return nullptr when it fails. Doing this inside `cellAtGridPointImperative`, and not only in `setCellAtPoint`, covers every caller that relies on the imperative lookup.

That means the function can now return null. `setCellAtPoint` has to return early before it touches `cell` in the checkbox branch or any later path. Its other callers still need a look for null handling. Tests should cover three cases: a write past the last row and one past the last column both leave no stored cell and do not crash, and a write on the last valid row and column still stores its value.